The expression test files for the scripting engine each define their own case struct (text plus expected value, or text plus expected error). Each also has its own fixture holding a TKorvo and its own one-line assertion that evaluates the text and compares. The built-in function tests repeat this for strings and integers. The copies drift over time. The parameterised cases also get GoogleTest's default index-based names, so a failure report says "/37" and not which expression failed. I want one shared way to write these tables, with each generated case named after its expression text.

Right now the built-in tests declare StrCase and IntCase as local structs with `text` and `value`. StringBuiltIns and IntegerBuiltIns each derive from testing::TestWithParam and hold a TKorvo `k`. The TEST_P bodies call k.EvalString or k.EvalInteger and compare with EXPECT_EQ, streaming the text on failure. The integer, string and real value test files have the same setup, and their error tables add an ErrorCase struct whose assertions wrap the eval in ErrorOf. That makes roughly eight near-identical fixtures. The only real differences are the result type and which Eval method gets called.

I'll put a shared header in tests/script, expression_table.h. It holds an ExpressionCase<T> case type, a ValueTable<T> fixture that owns `k` and provides Check(), an ErrorTable<T> fixture for errors, a shared ErrorCase, and a ByText<T> name generator. The fixture is templated on the result type so Check() can pick EvalString, EvalInteger or EvalReal from T. Each suite then shrinks to a typedef and `TEST_P(..., Result) { Check(); }`. I'm keeping the fixtures as classes, not going to plain TEST bodies, because IntegerBuiltIns still needs a constructor that sets k.Define() to {"DEBUG", " SPACED", "other"}. Since `k` now lives in the base, that constructor reaches it through the protected member. StringBuiltIns needs no setup, so it becomes an empty subclass.

The name generator is the subtle part. Expressions contain quotes, spaces, parentheses, `$`, `#`, raw UTF-8 bytes and even embedded NULs. GoogleTest only accepts alphanumerics and underscores in test names and rejects duplicates. ByText therefore has to sanitise the text and make names unique. Another file includes tests/case_names.h, which is probably where that sanitising logic lives, but I still need to check what it guarantees. The template argument to ByText is the case's value type. Error suites pass std::string because ErrorCase carries a string error, not the evaluated type, so RealErrors uses ErrorTable<double> with ByText<std::string>.

Alongside this, the other expression test files move to the same header. The built-in file keeps including script_errors.h because the Trunc/Round out-of-range TEST still uses ErrorOf directly. The string values file no longer needs it. One integer nesting test switches its message lookup to MessageText(MessageId::TooDeep); I'll make sure that compiles with whatever that file includes. While there I'll also fold the last IntCase line in the built-in table onto one line.

For verification, every existing case must still pass with identical expected values; this is a pure refactor of the harness. I'll also list the test names to confirm that each case gets a distinct, readable name. That includes inputs like "InputBox('c', 'p', 'default')", the string of 100000 '(' characters, and texts that differ only in punctuation, all of which must come out valid and collision-free.